Two label tests build their LabelValues from a temporary ExampleUnit. The values point into that unit's line ranges, so once the temporary is gone the tests read freed memory. That makes their results undefined and could hide real failures. The tests should keep the source object alive for as long as they use the values.

In FourUpperCaseDigitsAndAnEmptyCustomerKeepsItsSpaces and TheLastStepsWaitComesFromTheValues, `LabelValues v = ExampleUnit{}.values();` takes values from a temporary that is destroyed at the end of the full expression. The values refer into the unit's line ranges. That reference is probably a view or pointer type, which I still need to confirm in LabelValues. So every later read of a field that was not overwritten dangles. Fields such as customerName, printerType and ppX are reassigned with string literals, which don't depend on the unit, but the others still point at the dead object. The tests may pass by luck, and a sanitizer would flag them.

The smallest fix is to bind the unit to a named const local in each test so it outlives `v`. I add a short comment explaining why, so nobody folds it back into a temporary. The other choice would be to make LabelValues own its data, but that changes the production design just to suit the tests. I should also scan the rest of this test file, and any other callers of values(), for the same temporary pattern.